A module can send a reply whose length field matches what it actually sent but still be too short for the command. Today such a reply is accepted and gives a record of zeros or a status 0 that was never sent. Short replies should count as failures and be logged with what was received and what was needed.

Right now TcpTransact waits until the assembler reports a complete reply, then reads reply.ulStatus and treats anything other than TCP_STATUS_OK as a device error. Completeness only means the bytes match usLength. A module can declare a small length and stop there. The status field is then read from bytes that never arrived, and a read-parameters reply can hand back a zeroed record as if it were real. I want the rule for how many bytes a command needs to sit next to the frame code, where it is a pure function that is easy to test. The channel only switches on the verdict. CMD_READ_PARAMETERS needs kTcpReadReplyLength, and every other command needs kTcpStatusReplyLength. The status is checked only when at least kTcpStatusReplyLength bytes arrived. A non-zero status then wins over shortness, even for a read.

The log text for a short reply starts with two blanks, like the DeviceStatusText strings. TcpTransact records the command before polling so the verdict can use it. Tests should pin the boundaries. For a read, 544 and 600 bytes are accepted and 543 is short. A status-only reply to a read is short, and one with a refusal status is a DeviceStatus failure. For other commands, 8 bytes are accepted and 7 are short. A refused reply of 7 bytes is short, because its status byte never arrived. One exact message string should also be checked.